The install test carries its own small X client: it finds the installed program's window by its _NET_WM_PID, reads the class half of WM_CLASS, and sends the close request a window manager would send. Other tests now need to look at the application's window the same way, for example once a window manager runs on the private display to show that minimising iconifies the window. Copying the class into each test would let the copies drift apart. That helper should be shared by every test that needs it, and the install test should behave exactly as it does today.

Today `DisplayClient` sits in the anonymous namespace of the install test. It opens an xcb connection to whatever DISPLAY names and disconnects in its destructor. `isConnected` reports whether that worked. `windowOf(pid)` walks the root's children, skips anything not `XCB_MAP_STATE_VIEWABLE`, and returns the first whose `_NET_WM_PID` is a 4-byte CARDINAL equal to the pid. `windowClass` splits WM_CLASS on NUL and returns the second part. `askToClose` sends WM_PROTOCOLS with WM_DELETE_WINDOW and flushes. Two private helpers intern atoms and read properties, and an `XcbReply` alias wraps replies in `unique_ptr` with `std::free`. Because all of this is local to one file, no other test can use it.

The need comes from the test tooling growing. The testing header that starts a private Xvfb is gaining a way to start twm on that display, and the point of a window manager there is to observe things like a minimised window being iconified. A test doing that has to find the application's window and query it from outside, which is exactly what this class does. So I want to move it into a shared header, `displayclient.h`, under `tavori::testing`, next to the other helpers in that namespace.

I could leave the class where it is and copy it into the next test, or put it straight into the header that spawns Xvfb and twm. Copying is the drift I want to avoid. Folding it into the spawn header would make every user of that header pull in xcb, even tests that only need a display to exist. A header of its own keeps the xcb dependency with the code that uses it. The install test then only needs `#include "displayclient.h"` and a `using tavori::testing::DisplayClient;` after its anonymous namespace closes, so its test bodies can keep the short name unchanged.

Moving it brings a few details along. `<xcb/xcb.h>`, `<cstdlib>` for `std::free` and `<cstring>` for `strlen` belong with the class now and can leave the install test. I still need to check that nothing else in that file relied on them. Whatever else the new header defines, `XcbReply` included, should stay inside the namespace and not leak out as a general alias. I also need to check that the build links xcb for every test target that includes the header, not only the install test. The behaviour itself should carry over word for word: the viewable check, the exact 4-byte pid comparison, and the WM_CLASS split that needs at least two parts.

One edge case becomes more relevant once a window manager is running. A reparenting manager such as twm may put the client window inside its own frame, so a scan of the root's direct children might find the frame rather than the window carrying `_NET_WM_PID`. The install test runs without a manager, so it is unaffected. Whoever uses `windowOf` with twm running needs to keep that in mind. A minimised, iconified window is probably no longer viewable either, so a lookup that requires mapped windows will not find it again after it is minimised.

For tests, this move needs no new one of its own. The install test should still find the installed program's window, still match its WM_CLASS class against the desktop entry's StartupWMClass, and still close it through the delete request. That run is what shows the shared class behaves as the local one did. The next test to include the header, probably the one built on the window manager, will be its second user.